The setup table cuts off text today. The fixed column widths are too narrow for some device names and unit names in the combo boxes, and rows are too short for the combos. The offset and reading headers also sit awkwardly left-aligned. The page keeps polling the box even while it is hidden, and the box's readers are shared with the Logo page. So the setup page should read only while it is visible. Nothing should be truncated, and the layout should look tidy.

SetupView sets every column width from a hard-coded multiple of the 'M' advance: 4, 11, 9, 8, 5, 6, 10 and 10 em. That is a guess, and it ignores how wide the combo box widgets in the device and unit columns really are. With some fonts or translations the longest entry gets clipped. My plan is to build throwaway QComboBoxes holding every device string, from kPortNothing through kPortMotor2 offset by kTextFirstDevice, and every SetupUnits() text. Their sizeHint then gives the width needed for the longest item plus the arrow and frame, which fixed em counts can't promise. I'll use the same hint's height plus a small margin as the default row height through verticalHeader, so the combos aren't squeezed. The remaining columns keep em-based widths, with the third now 11 em, the fifth 6 em and the sixth 7 em. The kOffset and kReading headers get centered text.

The timer currently calls Refresh unconditionally. That means a hidden SetupView keeps issuing reads on readers that Logo also uses, which probably competes with or disturbs Logo's polling. Stopping and starting the timer in showEvent and hideEvent would also work, but an isVisible() check inside the timeout lambda is smaller and can't get out of sync. The initial Refresh call in the constructor stays as it is. A test should check that every device and unit string fits its column width. It should also check that no refresh happens while the view is hidden.